The type that describes what a CLI command accepts, and how its help explains it, is called a "spec", and so are the accessors that return it. The name is vague. It should read as the command's syntax across every command, the command table and the help output, so the code says what the thing is.

Today each command class exposes a static accessor, such as TitlesCommand::spec(), that returns a function-local static CommandLine::Spec. That object holds the name, summary, examples and notes. Cli::Command stores a pointer to that accessor, Cli::find matches on its name, and usage and help print from it. "Spec" tells a reader little. The object really is the command's syntax: the grammar the arguments are read against, plus how help presents it. So I am renaming the type to CommandLine::Syntax. Every accessor gets the matching name: syntax(), or sqlSyntax, tablesSyntax, ticketsSyntax and the like where one class hosts several commands.

This is a pure rename with no change in behaviour. The designated initialisers and the returned static stay the same apart from their names. The rename has to reach every command header and source, the Cli::Command member and its comment, the command table, find, usage, help, and the man-page renderer's command() parameter. The CommandLine header that declares the type also needs a look. A build that compiles, plus the existing help and usage output staying byte-identical, is the test to rely on.